When a PKCS#11 module's object search never ends, because it keeps handing back full batches on every call, the native find-objects calls keep gathering handles until the process runs out of memory. Only the later conversion to a Java array would object to the size, and by then the damage is done. A runaway or faulty module should instead end with an ordinary, recognisable error after some generous but fixed number of matches. The module's search must still be closed so the session stays usable. Normal searches, including very large legitimate ones, must come back exactly as they do today.

The shared `search` helper runs a do/while loop. Each round asks the module for up to `kBatch` (50) handles into `found.batchSpace()`. It fails with `kLengthLargerThanBuffer` if the module misreports the count, calls `found.add(got)`, and repeats while `got == kBatch`. `FoundHandles` starts in its 1000-entry inline buffer and moves to a heap vector for larger results. That move is what guarantees every match comes back, but it also means nothing bounds the growth. A module that always answers with a full batch keeps the loop going, and the vector keeps growing. Both entry points, the three-parameter handle-array version and the four-parameter version that builds `CryptokiObject`s, go through `search`, so both are exposed.

`narrowToInt` does reject a count that doesn't fit a jint, but it only runs after the search returns. The memory for all those handles has already been spent, probably 8 bytes apiece on a 64-bit platform. So the limit belongs inside the loop, checked right after each batch is added. I'll add `kMaxMatches` at 16777216 next to `kBatch` and `kInlineHandles`. That is far beyond any real token's object count, yet small enough that the handle storage stays modest. I prefer a match cap to an iteration cap because it says directly what is being bounded. It also lines up with the caller-facing meaning: "too many results".

On hitting the limit I call `module->C_FindObjectsFinal(session)` before `fail(kSearchTooLarge)`. Otherwise the module's find operation would stay active, and the next `C_FindObjectsInit` on that session would probably be refused. I ignore the return value of that final call on purpose. The error to report is the oversized search, not whatever the module says while being shut down. `kSearchTooLarge` is a new error code, so it needs defining wherever `kLengthLargerThanBuffer` and its siblings live. Its mapping to a Java-side error also needs a look.

The comparison is strictly `count() > kMaxMatches`, checked after a batch is added, so a search of exactly `kMaxMatches` objects still succeeds. Since 16777216 is not a multiple of 50, the batch after 16777200 handles either leaves the count at or below the cap, which a short batch then ends normally, or pushes it past the cap, to at most 16777250, which fails even if that batch is short. The count can therefore pass the cap by less than one batch before the check fires, which is harmless. Searches with zero matches and anything in the inline range are untouched.

While I'm in this file I'll also let the formatter settle it, matching the rest of the native sources. That reindents the `public:`/`private:` labels of `FoundHandles`, rewraps the `LocalRef<jlongArray>` construction, and reflows the four-parameter lambda under `guarded`. None of that changes behaviour: the object/attribute building loop, the null result for zero matches, and the `rv = CKR_OK` before returning stay as they are.

A test should use a fake module whose `C_FindObjects` always fills the batch. It should check that the call ends with the too-large error rather than growing without end, and that `C_FindObjectsFinal` is called once for that session. A second fake returning exactly `kMaxMatches` handles, then a short batch, should succeed with every handle present. A third returning just over the cap should fail. Existing tests for small and beyond-inline searches should keep passing unchanged, for both the three- and four-parameter calls.